The test helper that creates a temporary per-test directory is named ScratchDirectory, and the tests refer to channel types as AnalogChannel and DigitalChannel. These names are to be brought in line with the project's naming: the helper becomes ScratchFolder, and the COMTRADE channel types get a Comtrade prefix. Every test has to use the new names and still build.

The test support header defines a small RAII class that builds a fresh directory under the system temp path. It uses "orvane-", the given name and the process id, clears the directory on construction, and removes it quietly in the destructor. Every test that writes COMTRADE files constructs one. In this file the two resampling tests, "resampled" and "gap", use it. The class is getting a new name, and the channel structs are probably getting Comtrade-prefixed names as well, so every use has to follow.

I am keeping this a plain rename with no alias for the old name. With no alias, any call site I miss fails to compile instead of lingering. The class body, the path scheme and the cleanup stay as they are, so no test behaviour changes. Besides this file, the timestamp, round-trip and malformed-input tests and the synthetic recording builder all need the same edits. The existing tests are enough to confirm it: they must build and pass unchanged.